An animation's delegate is only ever held weakly. That makes the common "fire-and-forget" pattern impossible: a small helper object made just to hear that an animation ended is gone before the animation finishes, because nothing else keeps it, so its animationDidStop never fires. We want a way to hand an animation a delegate that it keeps alive itself until the animation is gone, the way the phone's animations hold theirs.

The current weak behaviour must stay the default. A weakly held delegate that disappears should still hear nothing.

Right now the animation stores its delegate only as a std::weak_ptr in delegate_. delegate() calls lock(), and setDelegate takes a weak_ptr. A caller who passes a freshly made shared_ptr (a helper made just to hear the end) loses it at once, so no stop callback ever arrives. I don't want to make delegate_ strong across the board. Every delegate here is meant to be weak, and strong ownership would probably create cycles where a view controller delegates for animations on its own layers. So I am adding a second slot, a shared_ptr retainedDelegate_, plus a setRetainedDelegate setter. delegate() prefers the retained one and otherwise locks the weak one.

The two setters have to be mutually exclusive. Each one resets the other slot, so the last call wins and a stale strong reference never shadows a newer weak delegate. The retained pointer lives as long as the animation object, which matches "held strongly until the animation goes." Callers of delegate() already get a shared_ptr and need no change.

The test should add two animations to a layer, each with a delegate whose only owner is the setter call: one weak, one retained. After advancing past their duration, only the retained one should have logged "retained YES".